The check that the window, class, handle and pixel-format error codes carry Windows' exact English texts sits among the failure-reason tests, apart from the other message-text checks. Wine words several of these texts differently. All message-text expectations should live in one place, so a wrong or Wine-worded text shows up where such texts are checked.

Today the failure-reasons test file ends with EveryNewReasonHasItsEnglishText. It loops over pairs of codes and strings, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and compares the result. The codes are ERROR_INVALID_HANDLE, ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD, the four class errors and ERROR_INVALID_PIXEL_FORMAT. Meanwhile, test_error_codes.cpp already has SystemTextsAreWindowsOwnAndEndInALineBreak, which checks texts like "The data is invalid.\r\n" through a Text helper. Checking the same kind of fact in two files in two styles makes it easy to miss the second when one changes.

I am moving the eight expectations into that existing test as plain EXPECT_EQ(Text(code), ...) lines with exactly the same strings, each ending in \r\n. I add a comment noting that Wine words several of them otherwise. I delete the loop from the failure-reasons file. Its header comment no longer says FormatMessageA names each code. Instead it points to test_error_codes.cpp for the texts. The Text helper probably builds its message the same way the deleted loop did, but that still needs a look. If it uses another language id or other flags, the moved strings might not match.